When a MasterCook or Meal-Master file contains even one malformed recipe, the import refuses the whole file and nothing is imported. Also, the closing "Finished!" message only says the import succeeded. It does not say what happened. People want to keep the good recipes of a partly broken file: when importing interactively they should be asked, and in the command-line tool there should be an option for it. After any import, the finishing message and the CLI output should summarize the result: recipes added per chapter, duplicates skipped, recipes renamed, and which recipes were left out as unreadable.

Today `extract` calls `readRecipeFile(store_, path_)`. If the format comes back `Malformed`, it refuses with `malformedFileText`, so one bad recipe blocks the whole file. The Announce step shows `kImportedText` alone. The per-book `ShelfPass` already tracks what it did: its additions per chapter, duplicates skipped and renames. The importer closes the pass in `nextBook` and never reads those counts.

The reader needs a way to leave bad recipes out and report them. I'll pass a skip flag to `readRecipeFile` and have it return the `skipped` recipes on the result; that reader change is in another file and still needs checking. The flag lives in `ImportOptions` as `skipBadRecipes`, defaulting to false. If the flag is off and the file is malformed, I first show the existing error message, then ask "Import the Rest?". On Yes I re-read with skipping on. On No the import ends with nothing written. I considered always skipping silently, but a person should see that recipes are being dropped. Where nobody can answer, the default stays "nothing imported". I keep the later `Malformed` refusal as a fallback, since a re-read could still come back malformed and the caller passing true may also see it.

For the summary, an `ImportSummary` member collects `badRecipes` from the read and, after each pass closes, adds the pass's per-chapter counts, duplicates and renames. `summaryText` formats it through `importSummaryText`, using the shelf's books and chapters so chapters show by name. The finishing message appends it after `kImportedText`, separated by a blank line. The CLI gets a `skipBadRecipes` parameter passed through the options. It prints the summary after its per-file line, turning CRLF into LF and converting from CP1252.

Tests that expected the exact "Finished!" text now match on the title only, because the body varies. New tests should cover a file with one malformed recipe in three cases: answering No imports nothing, answering Yes imports the others and names the bad one in the summary, and running with the option set imports without asking. Summary counts for duplicates and renames across several books should add up correctly.